At slow baud rates, a write on the POSIX serial port returns once the driver has accepted the bytes, not once they are on the line. A reply time-out counted from there can run out before the request has even been sent. Closing a port throws away whatever output is still queued, even output that would have gone out in a moment. A port scan opens and reconfigures every candidate, so it can disturb a port another program is using. UUCP lock files are neither honoured nor written. Writes should finish on the wire, close should drain before flushing, and scans and opens should leave held ports alone.

Right now `write` loops over non-blocking `::write`, and when the queue is full it polls for POLLOUT until the budget from `writeTotalPerByteMs` and `writeTotalConstantMs` runs out. It returns as soon as the driver has the bytes. At 9600 baud or slower, a full frame can still be sitting in the kernel queue or the UART when the caller starts its reply time-out. The destructor calls `tcflush(TCOFLUSH)` unconditionally, so a short write followed by a close loses data. The scan's probe calls `open` with a 9600-8N1 config. For a device another program has open without TIOCEXCL, that means we apply our settings to it and then flush its output on close. Nothing checks UUCP lock files, and nothing stops the scan from reopening a port this process already holds.

For writing, I want the wait to go on until the bytes have actually left. I'll move the loop into a shared `writeUntilSent` that works against a small output-queue interface (put, wait for room, count unsent, discard) and against a `Clock`. Tests can then drive seconds of slow-line waiting with a fake clock. The POSIX side of that interface counts unsent bytes with TIOCOUTQ. When that reads zero, it still asks TIOCSERGETLSR for TIOCSER_TEMT, because on 8250-family UARTs the last character can still be in the transmitter. The helper needs a per-character time to know how long to sleep. I'll derive it from the config: one start bit, the data bits, one parity bit if parity is set, and one or two stop bits, divided by the baud rate.

Close should no longer drop output blindly. If anything is still unsent, the destructor waits for it using the same per-byte and constant budget and the byte time. It flushes only if the queue stays stuck, for example behind a stopped handshake, because otherwise `close()` would sit out the driver's closing wait.

For holding ports, I'd rather not probe by opening with new settings. Before any open, I stat the name to get the character device's `dev_t`. I treat the port as held if that device is in an in-process multiset of held devices, if a live UUCP lock from another process exists, or if another process has it open. The held-devices registry is a leaked singleton, so a port owned by a static can still unregister after main. A multiset tolerates the same device appearing twice. The new `probe` opens only after those checks pass. It changes nothing, treats TIOCGEXCL or a failing non-blocking flock as held (root gets through TIOCEXCL anyway), and closes plainly. The real open takes the UUCP lock after `tcgetattr` but before any setting changes, so a program that locked the port first keeps its port as it left it. When no lock directory is writable, the open goes ahead without a lock. The lock only informs other programs, and our own hold is still kept by TIOCEXCL and the flock. The destructor releases the lock before `close`, because a pty number can be reused right away. `isRealUart` also skips reopening a device we hold.

Other parts need to change too. The provider becomes a public class that takes lock directories. The base `SerialPortProvider` gets a default `probe` that opens with the probe config, which keeps test providers working. The scan calls `probe`. The benchmark now subclasses the real class. Scan cost probably grows with the number of processes, since each probe looks through other processes' descriptors.

Tests should cover the following:
- With a fake clock, a write at low baud returns only once the queue reports empty.
- A queue that never drains makes the write stop at the budget.
- Close leaves pending bytes in place when they drain, and flushes only when they don't.
- A pty held by another process is neither opened nor reconfigured by a scan.
- Our own open port stays listed without being reopened.
- A live lock file refuses the open, while an unwritable lock directory does not.